Every button in the installer's main window is described in several separate places: a table of titles and reading order, a chain of hint strings, hard-coded icon loads, and hard-coded indices for the EULA and Support tabs. Adding or renaming a control means editing all of them, and they drift. I want one description per control, so that its title, reading order, hint, icon and action always stay in step.

Today each control is known by its name string, and facts about it are scattered. The constructor creates buttons from tabNames and formatNames and adds "INSTALL" and "SELECT_ALL" by literal. It loads each control's icon by its own BinaryData symbol into fixed formatIcons and buttonIcons slots. describe() searches controlWords by name to set the title and focus order, and uses formatNames.indexOf and a literal "INSTALL" check. getHint is a chain of string compares. openedPanel reaches for tabButtons[0] and tabButtons[3]. Nothing ties these places together, which is what makes them drift. I'll build a shared table of controls that lives in its own header, which the component header includes. Each entry carries a name, a title, a reading order, a kind, an action, an index, an optional icon resource name and an optional hint. The component then loops over that table. getButtonHolder maps an entry to its unique_ptr slot, findIconHolder maps it to its icon slot or null, and createIcon looks the resource up by name. Because resources are found by name, createIcon has to handle a missing resource and return null.

describe() reads the entry directly, and the help lambda now captures the control by reference, so the table entries must have static storage. Format rows keep their computed hint, while controls with no hint still return nullopt. openedPanel now takes the tab it was opened from, and I expect button clicks to go through a perform() dispatch keyed on the action. Tests should pin down the focus order (controls 3 to 11, hint line 12), each title and hint, the Install/Uninstall title swap, and focus returning to the right tab when a panel closes.